The logo screenshot test sets the game's launch folder to the checkout's own data directory. When the game runs, it writes its save file there, so running the test leaves a stray save in the source tree. That dirties the checkout and lets one run's save affect the next. The test should run against its own throwaway copy of the demo data, and nothing it writes should land in the checkout.

Right now the LogoScreenshot test saves the old launch dir from Tamberlo::CFile::GetLaunchDir. It then points the launch dir at ARCBOLT_SOURCE_DIR plus "/data/" and restores it by hand after WaitAll. The game treats the launch folder as the place to write its save file, so this test writes into the repository. The restore also only happens if the test gets that far. If an ASSERT fails partway through, the launch dir stays pointed at the checkout for the tests that run after it.

The scene harness and the LogoScene fixture are moving to TestSupport::CDemoTreeCopy. It copies the demo tree into a fresh folder for the lifetime of the object. I'll use the same type here instead of writing a one-off copy step. I'm taking from the other call sites that it becomes the launch dir and puts the old one back when it is destroyed; I should confirm that in the helper before relying on it. If so, the manual save and restore go away, and cleanup runs even when an assertion bails out early. A failed copy must stop the test at once, hence ASSERT_TRUE on IsValid before the game starts. The LogoScene test already checks that arcbolt.sav ends up in the copy. For this screenshot test, it is enough that the reference comparison still passes when reading from the copied tree.